When the assistant creates its `.zevo` working folder inside a user's project, a "stage everything" in git picks up everything the assistant writes there. The folder should keep itself out of the repository, and it must never overwrite or follow anything the user already has at that spot.

Today `make_documents_folder` calls `ensure_plain_directory` on the holder folder and stops there. Nothing tells git to leave the folder alone, so its contents end up committed. I want the folder to carry its own `.gitignore` containing `*`, which ignores the whole folder. I'll do this only when the holder's name is `.zevo`, so other holder folders keep their current behaviour. The file should be written only when nothing exists at that name. If a user's file, a symlink or a directory is already there, I leave it alone, and I check with `lstat` so a link is never followed.

`ReplacementFile::commit` renames over the target. That would replace an entry that shows up between my check and the write. So I add `link_if_absent`, which fsyncs the file, then hard-links it into place. The link call fails with EEXIST if the name is taken, and I treat that as success. If the file system refuses hard links (EPERM or EOPNOTSUPP), I fall back to a rename, but only after re-checking that the name is still free. The temporary file is always unlinked afterwards.

Tests should pin down four things. A fresh folder gets the exact ignore text. A pre-existing file, symlink or directory at `.gitignore` is left untouched. The file never appears half-written. No temporary file remains afterwards.